The field checks find a single byte in short texts through the library `find` calls, and do so in many places. The reading code already does this with its own small loop, which is cheaper on values this short. Field checks should get the same cheaper single-byte search, and its behaviour and results must stay exactly as they are.

Today the name-field check splits the text at the first '/' with `text.find('/')`. The operation-code check tests whether the value's first character is among the allowed prefixes with `prefixes.find(value.front())`. Both search a few bytes at most. The structure reader already uses the `FindByte` loop for exactly this reason, and a comment on it says a plain loop beats a library call on such short texts. Now that the loop is a shared inline `kz::FindByte` in the text helpers, I can switch these two call sites over, as the amount, IIN/BIN, date-mask and micros code do. Unlike `std::string_view::find`, it does not need its `std::string_view` operand to be a view already. A `std::string` such as the one in `ReadCommaAmount` converts implicitly.

The results have to be identical: the first position of the byte, or npos. The empty-text case must still give npos, and the slash split must still take the first slash, not the last. The empty-value guard before `value.front()` stays. This file probably needs the text-helpers header included, which still needs a look. A test should cover a name with and without '/', a slash at the start or end, and an operation code whose first letter is or is not an allowed prefix, including an empty prefix list.